Looking up an environment variable on POSIX only matches when the letter case is exactly the same, so a request for "path" or "temp" finds nothing even though PATH or TEMP is set. Lookups should prefer an exact-case match. When there is none, they should fall back to a case-insensitive match, so callers behave the same way they do on Windows.

Right now PosixSystem::Env passes the name straight to std::getenv and returns whatever it gives back. getenv is case-sensitive, and it gives no way to try the exact spelling first and then fall back. To get that, I have to walk the environ array myself. I'll put the scan in a free function that takes the environment array as a parameter. Env then only passes environ to it, and a test can hand it a fixed array without changing the real process environment. For each entry I find the '=' and skip any entry that has none or whose name length differs. An exact strncmp match returns at once. The first strncasecmp match is remembered and used only if the whole scan finds no exact match.

Several edge cases need handling. A null array, an empty name, or a name that contains '=' all return nullopt. An entry with an empty value still counts as present. A name that is only a prefix of an entry, such as HOME against HOMEDIR, must not match. The test should check that TEMP and Temp each resolve exactly, that "temp" gets the first case-folded entry in array order, and that "path" falls back to PATH.